Month predictions treat the user's zone as one fixed offset for the whole month. A user who picks a named time zone, such as a region that changes its clocks for summer, gets phase times and the moon age at month start computed with that single offset. Phase times should follow the offset actually in force on each date. The month-start age should use the offset in force on the 1st. Then the calendar matches local clocks.

Today PredictMonth turns request.Zone into a single count of seconds through request.Zone.Total() and hands that number to BuildMonthPhaseList. So every phase in the month is shifted by the same offset. MoonAgeAtMonthStart gets request.Zone.ZoneHours() and adds one hour whenever MoonAgeDayLightSaving is set. That is fine for a plain fixed offset. For a named zone with clock changes, though, a phase after the switch is misplaced by the change, and the age at the 1st uses whatever offset the zone reports as a whole rather than the one on that day. I'll build a ZoneInForce from request.Zone and pass it to BuildMonthPhaseList. That signature has to change so each phase instant can be mapped with the offset in force at that instant, as the ICS writer now does through UniversalOf. For the month-start age I'll ask the zone for OffsetOn the 1st of the requested month and use that offset's ZoneHours.

The manual daylight-saving hour needs care. A named zone's offset on the 1st already includes any summer time, so adding the flag's hour again would double it. I'll apply the flag only when the zone is not named and leave fixed-offset users as they are. BuildMonthPhaseList's definition and its other callers probably need updating for the new parameter. Tests should cover a month that contains a clock change, with phases on both sides landing on the right local day and hour. They should check that a named zone in summer does not pick up the extra hour even with MoonAgeDayLightSaving set, and that fixed-offset results stay the same.